Reads that negotiate the RFC 7440 windowsize option need to pick up ACKs that have already arrived while a window is still going out, without blocking. Today the session can only wait for a datagram up to a deadline. Without this, an early ACK cannot restart the window where a client missed a block.

Right now the only receive path at the session level is receive_before. It waits on a packet_wait deadline and turns the socket result into RECEIVE_TIMEOUT, RECEIVE_EVICTED or RECEIVE_FAILED, with an eviction check around the read. The windowed sender sends a batch, then must look at whatever ACKs are already queued before it sends the next batch. Waiting there, even briefly, would stall the window. So I want a sibling, receive_waiting, built on receive_waiting_datagram on s->data_socket. It returns RECEIVE_TIMEOUT at once when nothing is queued.

It has to behave like receive_before in every other respect. It checks evicted before the read, so a taken-over slot stops at once. It checks evicted again after a successful read, so a datagram read after eviction is not used. SOCKET_TIMEOUT maps to RECEIVE_TIMEOUT and any other error to RECEIVE_FAILED. take_ack_packet then picks between the two receives depending on whether wait is null. Tests should cover a few cases. With nothing queued, it returns RECEIVE_TIMEOUT immediately. A queued ACK comes back with its length. An evicted session gives RECEIVE_EVICTED even when a datagram is waiting.